The report command opens the key editor for every item in a scene, and the panel host keeps a record of every call the module makes while the editor is open. On a large scene that record only grows, and the report never reads it. The report session should be able to run the key editor without keeping that record. The module's behaviour and what the panel shows must be exactly the same as when the record is kept.

Right now the panel host appends each panel interaction to its log, and nothing turns that off. The session that drives reports calls openKeyEditor once per item, so the log keeps every call for every item until the session ends. The session already handles the same problem for motion calls by setting host_.logMotion to false in its constructor. The consistent fix is a matching switch on the panel host that the session clears in the same place. Clearing the log after each item would still build it up inside each editor run. Removing the log altogether would break the panel tests that read it.

The risk is that the log turns out to be load-bearing. If the host answers queries such as the current key number, the displayed key, or the list rows from what it has recorded, then switching the log off would quietly change what the panel reports. That needs a look in the host code. The test should settle it anyway. It runs the same script twice on a fresh instance with three keys, once with the log on and once with it off. The script types into fields and presses NEXT, ADD, PREV and DELETE before closing. The test then compares the resulting key chain, the "Key List" rows, the key number, the shown key's values and the return code between the two runs. It should also assert that the log is empty exactly when it is switched off, so the switch really does something.